The reading hints and table warnings always give command-line advice such as "--skip-lines 1 leaves it out" or "--run K plays one". The window has no such options, so these messages mislead its users. When shown in the window, the advice should point to the window's Reading… dialog instead, and pellorin-play should keep its options.

Today FindReadingHint builds its "why" lines with the option text written straight into them: a second run is explained as "(--run K plays one)". LeadingRowsWarning in the table warnings does the same, writing "--skip-lines N leaves it out". Both the command line and the window's preview worker reach these paths, so the window repeats advice that only makes sense to pellorin-play. The wording is not wrong, it is just aimed at one audience. So I pass that audience in as an Advice value, Options or Window, and let helpers such as OneRunAdvice and SkipLinesAdvice pick the phrase. The alternative is to rewrite strings in the window after the fact, but that is brittle.

In the header I default FindReadingHint's new parameter to Advice::Options, so callers that don't care keep compiling with the current text. TableWarnings gets no default because StopToken follows it, so I update its callers and tests: the command-line path passes Options, and the preview worker passes Window through MakePreview and PreviewOfCodes. While I'm here, FirstDataLine can use the shared IsDataLine from HeaderLines.h instead of its local copy. A window test should pin the exact text "Reading… (1 line left out) leaves it out". Existing command-line tests should keep seeing "--skip-lines".